When the picture shown in a picture view changes, or the zoom changes, while the mouse rests still over the control, the hovered-pixel readout keeps showing the old pixel's position and value until the mouse moves. It should update at once, so the readout always describes the pixel now under the mouse.

Right now PictureView computes the hovered pixel only inside mouseMoveEvent. It maps the event's position through PixelAt and emits either PixelHovered with x, y and the blue value, or HoverLeft. SetPicture and SetZoom call UpdateSize and update() but never report the hover again. After zooming, the same screen point covers a different pixel, and after a new picture it covers different contents, yet the readout stays stale. The fix is to remember where the mouse is. I'll store it in an optional QPoint member, set it in mouseMoveEvent, and clear it in leaveEvent. Then I'll move the PixelAt-and-emit logic into a private ReportHover that mouseMoveEvent, SetPicture and SetZoom all call.

Asking Qt for the cursor position with QCursor::pos mapped to the widget would also work. It would still need a check that the mouse is really over the control, and the leave state is already tracked by leaveEvent. ReportHover does nothing while no position is stored, so leaving followed by a zoom emits nothing extra. A zoom that puts the resting point outside the picture emits HoverLeft. A test should zoom under a resting point and see PixelHovered with the new coordinates, and should check that nothing is emitted after leaveEvent.